The relative warp deformation window cannot save its animation. Users can watch a picked sequence or a sweep along a relative warp there, but cannot write it out as an animated GIF or a set of PNG frames. Today only the command line's relative-warp-1 sweep produces such files. The window's File menu should offer "Save animation...". It should save the same frames the window draws. Without a picked sequence, it should sweep the relative warp on the ordination's x axis. The command line sweep and the window's sweep should come out identical, with the same frame count and the same frames.

The command line sweep owns its whole pipeline right now. `SweepFrame` keeps a reference to the `AnalysisState`. `RelativeWarpScoreRange(state, 1)` supplies the score range and `SweepScores(range, kSweepFrames)` supplies the scores. For each score, `At` turns a point on the axis of relative warp 1 into scores with `RelativeWarpScores`, then into spline coefficients with `CoefficientsForScores`. Each `DeformationPlot` frame is rasterised with `RenderPlotImage`. If there are no relative warps, `At` throws an `ElmkException` telling the user to compute them first. The -min and -max pictures reuse the same `At` with the range's ends.

The window now needs a "Save animation..." that sweeps a chosen relative warp when no sequence is picked. If I copy this pipeline into the window, the two sweeps will drift apart in frame count, score spacing or rendering. So the way a warp index becomes a list of coefficient sets, and the way a list of coefficient sets becomes images, should live in one shared place in `plots/deformation_frames.h`. Both callers would use it. The window would feed it either its picked sequence or the sweep of the ordination's x axis. The command line would feed it relative warp 1.

That turns the command line's helper into a thin `SweepPlot`. It only builds the `TOptionsGrid` and the `DeformationPlot`, and it points the plot at whatever coefficients it is handed. It no longer needs the state after construction or a buffer of its own coefficients. I compute the sweep's coefficients once, before any rendering, and keep them in a vector of owned `Txy` with a parallel vector of raw pointers. The -min and -max pictures take the first and last entries of that vector instead of recomputing from range ends. This is only equivalent if the shared sweep includes both ends of the range, which I expect but will confirm in its implementation. The frame renderer receives a callback that re-points the plot for each frame, so it never needs to know the concrete plot type. The window can pass its own callback that copies a frame into its visible coefficients. `kSweepFrames` is redefined as the shared frame count so the two cannot disagree, and the delay stays at 100 ms.

The main edge case is a state without relative warps. The local throw goes away, so the shared coefficient function probably has to raise the same error. If it instead returned an empty vector, `front()` and `back()` would be undefined. I need to check that it throws with the same message, or add a guard here. Starting the render with `At(nullptr)` is only a way to hand over the plot object. The callback sets real coefficients before each frame is drawn, and I should make sure the renderer never paints before calling it. Several includes become unused: the sweep header, the exception header, the render header and the picking header.

The window's side needs a `saveAnimationItem` in the File menu. It also needs a save dialog titled "Save animation as" that offers GIF, and probably PNG frames as well. The opener needs a way to learn which warp to sweep, presumably a function that reads the ordination's current x axis, so the choice is made at save time. Saving must leave a running sequence animation as it was.

Tests should pin down several things. The command line still writes relative-warp-1-min and -max as .svg and .png, plus a sweep GIF and PNG frames with the shared frame count. A saved sequence GIF matches the window's own render of each frame, allowing for the palette. Saving does not stop the loop. The saved sweep follows the ordination's x axis: after changing the axis, the first frames differ, and each file has the shared number of frames.